A loan can't say when it falls due. Today the lend window only takes a description, an amount, a currency and a transaction date. The customer card therefore can't show which loans are overdue or what is still owed on each. Lenders want to mark a loan "VADELİ" with a "VADE:" date, pick common terms quickly, and fix the date later from the edit window. The card should show the due date in a "VADE" column, with what remains open beside it and how many days it is late. Collections have no due date.

The shared entry window behind both lending and collecting has a fixed set of controls: description, amount, currency and transaction date. The customer card shows the stored rows with no notion of a term. Nothing stores, shows or edits a due date. So a loan's lateness can't be judged, and a later aging report has nothing to work from. I'm adding the due-date controls to the entry window, gated by a flag in its Texts, so only the windows that write loans build them. For the collect window the accessors return null. This test pins the behaviour end to end from the card's side.

I'm driving it through the real windows rather than calling the account book directly, because the interesting parts are in the UI. The box starts unticked, but the picker is already preset to the transaction date plus 30 days. A quick-term button such as "Command60" ticks the box. The term keeps following the transaction date when that date changes: moving the date to 01.01.2025 after choosing 60 days must give 02.03.2025. The picker also needs the accessible name "VADE:". The test file needs QCheckBox and QPushButton for these checks.

The scenario covers three rows. The first is a dated loan of 1000. The second is an undated loan of 50, saved with the box unticked again, so unticking must really drop the date. The third is a collection of 400, and the collect window must have no due-date box at all. The stored "vade" column should read "02.03.2025", empty, empty. It uses the same dd.MM.yyyy text the card shows. The card gains a seventh column, headed "VADE" at index 6.

The status column is the subtle edge. The collection pays down open loans oldest-due first, and an undated loan counts as due on its own transaction date. So the 50 closes first ("KAPANDI"), and the remaining 350 comes off the dated loan, leaving 650 open. With the clock fixed at 14.03.2025, that loan is 12 days past 02.03. It should read "AÇIK 650,00 GECİKME: 12 GÜN", and the collection row stays blank. A frozen clock matters here; without it the day count drifts.

Finally, editing goes through the modal "Form12". It must come up ticked with the stored date. Moving the date to 30.04.2025 and saving must rewrite "vade". The status must then drop the lateness and show just "AÇIK 650,00". That proves the edit path both loads and saves the date, and that the status is recomputed rather than cached. Other windows that assumed the old fixed dialog height, and other code that reads the card's column count, probably still need a look.